Some code needs to know which of a pair of programs (a Win32 one and an NT one) the main form would launch, without launching anything and without prompting the user. Today that choice is buried inside the execute-by-platform routine, which also runs the program and may ask for the platform. The choice should be available on its own, with "the user would be asked" as a clear third answer, and launching should behave as before.

Today ExecuteByPlatform does everything in one place. It tries Platform.GetPlatformId. If that fails, it checks whether exactly one of FileName and FileNameNT is native to this system and runs that one. Otherwise it calls AskPlatformId and runs the NT program when the answer is PlatformIdWin32NT. I want to split out the part that needs no user: a known platform id, or exactly one native program. That part returns a std::optional<std::string>, and std::nullopt means only the user can decide. The header needs <optional>. ExecuteByPlatform then runs the returned program, or falls back to AskPlatformId with a fresh PlatformId and picks the same way as now. So its visible behaviour should not change. I keep the selection apart from ExecuteByPlatform because that method is virtual and has side effects, so it cannot serve as a query.

Tests should pin down four cases for the new query. GetPlatformId succeeds with PlatformIdWin32NT, which gives FileNameNT. It succeeds with any other id, which gives FileName. It fails and only one program is native, which gives that program. It fails and both or neither are native, which gives nullopt and never prompts. ExecuteByPlatform's existing tests should still pass as they are.